Two integration test fixtures repeat the same block of environment setup so that the game they launch opens on the test's Xvfb display, uses the real SDL video layer and silent audio, and records its message boxes to a file. Repeating it lets the two copies drift apart. That setup should be defined once, alongside the X server helper.

Today each fixture points DISPLAY at the Xvfb server and sets SDL_AUDIODRIVER to dummy and VANTRIS_RECORD_MESSAGE_BOXES to the boxes file. Each also unsets SDL_VIDEODRIVER, VANTRIS_DISPLAY and VANTRIS_NO_MESSAGE_BOX. The two copies list these in different orders, and only one of them carries the comment that boxes are recorded only on a real X display. The X server helper already owns the display string, so I am giving it a const method that takes the boxes path and applies all six settings. The comment moves into that method's doc. This needs <cstdlib> for setenv and unsetenv.

Both fixtures then call the method. Their own VANTRIS_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR lines stay where they are, because those settings belong to the fixture, not to the display. In the fixture that first called setenv("DISPLAY") before its home variables, the call goes in that same place. The method does not depend on order beyond that.

If Xvfb failed to start, the display string is empty. One fixture asserts against that before doing anything else, and the other should still be checked for the same guard. Behaviour should not change, so the existing tests that read recorded boxes are the check.